There are two private UTF-8 encoders. The UTF-16 decoding in the project-file code carries its own copy, which handles the full range up to U+10FFFF. The Windows-1252 conversion code has another copy that stops at three-byte sequences, because its table holds nothing above U+FFFF. The two can drift apart. If anyone ever fed the Windows-1252 copy a supplementary character, it would produce malformed UTF-8. I want one shared, public encoder in the text-conversion module, declared in its header, that covers every code point up to U+10FFFF. Both decoders should use it.

Today utf16ToUtf8 relies on an anonymous-namespace helper appendUtf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. It is used for surrogate pairs it has combined into 0x10000 and up, and for ordinary BMP units. The Windows-1252 module has a same-named helper whose last branch always writes three bytes, with a comment that the table has nothing above U+FFFF. That holds for decodeByte's output. It is still a second, weaker copy of the same logic.

I'll move the full four-branch version into the conversion module, outside its anonymous namespace, as AppendUtf8. Its header will say it appends one character up to U+10FFFF. Windows1252ToUtf8 will call it. I'll delete the local copy here, and utf16ToUtf8 will call AppendUtf8 for both the combined surrogate pair and the plain unit. The lone-surrogate and trailing-odd-byte paths still write '?' and set charactersReplaced, and I leave them alone. The function is capitalised because the header's public functions already are, such as Utf8ToWindows1252 and FitsWindows1252. This file needs the module's header included, which I should check. No range check goes inside the encoder: both callers only pass valid scalar values, since lone surrogates are filtered before the call.

Tests should pin the byte boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each with its exact byte sequence. A UTF-16 file containing an emoji pair in both byte orders should still come out as four-byte UTF-8. Windows-1252 input such as 0x80 should still become the euro sign's three bytes.